The CPU summary printed by the AudioSafety random-swap stress test gives only the single worst block, where it happened, and the mean. One unlucky block, such as a preemption or a cold cache, dominates the worst figure, so it is hard to tell an isolated spike from a processor that is regularly slow. The summary should also report the runner-up block time and a high percentile.

Right now the test times each processBlock call with threadCpuMs, keeps a running totalMs, and tracks worstMs together with a worstAt label. At the end it prints the worst block, its location, the mean over rounds * blocksPerRound, and the largest finite sample. A single outlier can't be told apart from a heavy tail. To get percentiles I need every sample, so I'll keep a vector of per-block milliseconds. I'll reserve rounds * blocksPerRound entries up front so the loop never reallocates, and push each ms value in next to the existing totalMs update. A streaming estimate is possible, but this is a test and the count is known, so keeping all samples and sorting them is simpler and exact.

After the loop I'll sort descending with std::greater, which makes index 1 the second-worst block and index size()/100 roughly the 99th percentile. Index 1 assumes at least two blocks were run. The existing worstMs/worstAt tracking stays, because it carries the location string. The pass/fail check on badBlocks is unchanged, and the new figures are informational only, so no assertion on them is needed.